Several sources and tests in the panel code have drifted from the project's formatting style. Some lines run past the column limit, such as long error-message cases in the status-name test and the hint-cell string in the list-view hint test. Others are wrapped by hand in ways the formatter would undo, such as the range-for lists of button controls. As a result, running the formatter over these files rewrites them and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

The list-view panel test file is not in the formatter's canonical shape. In ButtonColumnOfATable, the initializer list of five static_cast<TControl*> button pointers is wrapped one element per line, aligned under the opening brace. The formatter prefers to break after the colon and pack two casts per line. In WrongStatusNamesRaise, the createAndGo and destroy case rows are longer than the column limit, while the create and gone rows fit. In HintShowsEveryColumnAsATable, the concatenation that builds each expected table cell is also too long. The same drift shows up in sibling files: the TListViewPanel constructor, ArrangeCtrls, ArrangeCtrlBtn, TCtrlBtnPanel's Stack and pictures tables, IsReadOnlyRow, and a few test fixtures. I want all of them brought in line together.

I'm letting the formatter produce the layout rather than hand-tuning each spot. Hand edits would only drift again, and the goal is that a later run over these files leaves nothing to change. For the too-long case rows, I let the message string move to its own continuation line instead of shortening the text. The messages are compared against the exception text, so they must stay byte-for-byte identical. For the same reason, splitting the hint cell has to happen only at an existing + operator, never inside a literal. The result must still contain "&nbsp;&nbsp;" and the closing tags in order, or the find against the hint would fail.

Nothing semantic should move. The element order in the button lists matters, and so do the captions array paired with all[] and the (button, bitmap) pairs. A quick visual check is enough to confirm that each list keeps its members in sequence after repacking. The existing tests are the guard: they should pass unchanged, because no assertion, expected string or control flow differs.